When several runs are downloaded in the same second, the library listing does not show them in the order they were kept. The numbered copies seem to be ordered as text, so "-2" can come before the plain name and "-10" before "-2". Runs kept in one second should be listed by their number, with each car keeping its own sequence, so the listing matches the download order.

keepRun names a run after the second it was downloaded and its car, such as 144156-car07.krt. Later runs from that car in the same second get -2, -3 and so on up to -10 and beyond. scanLibrary probably orders entries that share a download time by comparing the path as text. As text, '-' sorts before '.', so car07-2 lands ahead of the plain car07, and car07-10 lands between -1… and -2. I still need to check the exact comparison in scanLibrary. The fix there is to break ties within a second by reading the suffix as a number, with a missing suffix counting as first. The full path should not be compared as a string. Runs from different cars in that second must stay separate, because each car has its own numbering.

The test keeps 14 runs in one second. Every third run is car 12 and the rest are car 7, which gives car 7 ten runs so its last one is -10. It records the relative paths keepRun returns, then splits the scanLibrary entries for that second by carId. For each car it expects exactly the keeping order. It also checks the names themselves: the first car-7 run is plain, the second is -2 and the tenth is -10. That ties the numeric order to the names keepRun actually produces. Interleaving car 12 confirms that the other car's runs do not disturb car 7's sequence.